The server has no way to tell a shop how much it earned over a period. Bills record what was charged, and batches record what the stock cost, but nothing combines the two. Owners want a profit report for a chosen span of days: units sold, revenue before and after tax, cost, profit and margin, with a per-day breakdown. Cancelled bills must not count. Sales from batches with no recorded purchase rate must not be costed at zero; they should be reported separately. A missing or reversed date range should be rejected, and the report needs a signed-in user.

Today the server stores bills with their items, and each item carries `batch_id`, `qty_units`, `taxable_paise` and `total_paise`. Each batch it syncs carries `purchase_rate_paise`, priced per pack of `pack_size` units. Nothing joins these into a profit figure, and the device has nothing to ask for. The client side is getting a reports API that calls `/reports/profit` with `from` and `to` dates. The server needs to answer it, and I want a server-level test that fixes the response shape exactly.

Cost has to be computed per bill line from the batch's rate. A line sells units, but the rate covers a whole pack, so the cost is units × rate ÷ pack_size, rounded to the nearest paisa. I'll do this in integers as (2 × units × rate + pack_size) ÷ (2 × pack_size), which avoids floating point in money. For 10 tablets from a strip of 15 bought at 2400, that gives 1600. A batch whose rate is 0 has no known cost. Treating it as free would inflate profit, so its units and revenue go into `unknown_cost_qty_units` and `unknown_cost_revenue_paise`. It also gets an entry in an `unknown_cost` list naming the product and batch, so the owner can fix the rate. Profit and `margin_bp` are then taken over `costed_revenue_paise` only. In the test that is 400 on 2000, which is 2000 basis points. Revenue and sales still total every counted line.

The range is by calendar day, and `to` is inclusive. The end-to-end test asks for the 10th to the 11th and expects the 11th's bill, so the server has to treat `to` as the end of that day. Cancelled bills are skipped entirely, including from the `bills` count. Bills after `to` are left out. `by_day` groups by the bill's date. Which timezone decides the day probably needs a look against how the device stamps `bill_date`. My test keeps its bills at early morning UTC so that doesn't matter here.

Errors: a missing `to`, or a `from` later than `to`, should give 422. A request without a token gives 401, the same as other authenticated routes. I'll check that the server's bill-insertion helper, `putBill`, already exists and takes an email plus a bill document. If it doesn't, it has to be added so the test can seed bills without the full billing flow.

The test seeds one batch with a rate and one without. It adds a final bill using both, a cancelled bill with a large quantity, and a final bill after the range. It then compares the serialized `totals` and `unknown_cost` strings exactly, so key order and every figure are fixed. It also checks that `by_day` has a single 2026-12-10 entry, and that the three error statuses come back as expected.